Reading the settings at start-up changes the process's current directory to the program's folder as a side effect. Anything that later resolves a relative path is quietly affected by this. The settings should be read from the program's folder while the current directory stays as it was. Two other gaps need closing: a failed settings write cannot be exercised in tests, and applying the settings to the display and menu can only be reached from inside the main program file.

Today `read_config_file` makes the program's directory current and then opens "kivo.cfg" by its bare name. That only works because of the directory change, and the change leaks into the rest of the process. Relative paths given later, such as from the command line or dropped files, probably resolve against the wrong place. I'll build the full path from the program's directory and the file name instead, and document that the current directory is left alone. I need to check that `write_config_file` and its temporary file in the same folder use the joined path too, and not rely on the old current directory. A directory that ends in a separator must still produce a valid path.

The display application in main's anonymous namespace resets `video_filter` and `video_border_filter` to 0 when outside 0–4 and `video_size` to 2 when outside 1–4. I'll give it a public declaration here, as a routine in its own source file that the program installs as `apply_settings_hook`, so tests can call it directly. For write failures I'll add a function-pointer seam with fwrite's signature, which probably defaults to fwrite. A test can replace it to return a short count and check that `write_config_file` returns false. The header needs `<cstddef>` and `<cstdio>` for `size_t` and `FILE`.